A page can pass a database list of any length and any number of files to the select call. Only the statement itself is capped today. A page should get an immediate error reply when it names more files than one connection can attach or sends an oversized list. SQLite messages that echo page text should also be cut short.

Today `SelectToJSON` refuses a statement past `kPageStatementLimit` through `PageStatementRefusal` before it copies or runs anything. It then checks the window's call refusal. `db_list` is never checked, so an arbitrarily long list, or one naming more files than a connection can attach, goes on to the connection. I'll add a second early refusal right after the statement check and before the window check. It reuses the same error shape, quoting `CutText(sql)`, so it costs nothing and does not depend on the window. Separately, `TGSQLiteConnection::ErrorText` appends SQLite's message verbatim. That message can quote the statement, so for page calls I pass it through `CutText` too.

I count files by separators: a list is refused once it holds at least `kPageListFiles` semicolons, or when its byte size exceeds `kPageListLimit`. Eleven files means the main one plus probably the library's attach maximum, which still needs a check against the connection's settings. Counting separators is cheap, but a trailing semicolon counts like any other. The header comment must describe both limits. Tests should pin the boundaries: a list with `kPageListFiles` files passes and one more is refused, and a list of exactly `kPageListLimit` bytes passes while one byte more is refused. They should also check the reply wording, which gives the file count and the size in KiB.